The deep NTFS scan cannot be run or tested on its own. It takes the whole application state plus a UI hooks object, looks up localized step labels itself, and sets and clears the global busy flag. So it can only be driven from the GUI, and its record parsing duplicates what the quick scan does. I want the deep scan to work from only what it needs: the volume, the NTFS state, the found list, the name mask, a way to be stopped, and somewhere to report progress. Its results and stopping behaviour should stay the same.

Today `DeepScan` holds an `UndelvoState&` and a `ScanHooks&` and builds a `PercentDisplay` from the hooks. `Run` sets `state_.Busy = 1` at the start and clears it at the end. Step labels are built in `StepText` from the language file with a "(n/4)" suffix. Every loop calls `hooks_.Pump()` and then checks `state_.Busy`. Step 2 and later sit inside nested ifs. `ListFiles` repeats the record parsing the quick scan also does: checking the in-use bit and first attribute offset, `ApplyFixup`, `WalkAttributes`, `ReadFileName`, `DataSize` and `CreationTime`. The coupling to the whole state means a test has to build a full application and fake the GUI just to scan a buffer.

I'll pass in only what the scan touches: `const VolumeContext&`, `NtfsState&`, `FoundState&`, the name mask, a `RunControl&` and a `ProgressSink&`. The mask is copied into a member, which keeps it stable even if the caller's string changes while events run. Pump-then-check-Busy becomes `run_.Continue()`. Inside `ReadZones` the pump and the busy test happen at different points, so there I keep `run_.Pump()` and `run_.Busy()` separate. Owning the busy flag is the run controller's job now, so `Run` no longer sets or clears it. That needs a look at whoever calls `NTFSFind2`: it must start and end the run itself, as `CheckDrive` and `PrepareRun` are also being reworked to do. Steps are reported as meanings (`StepFindRecords`, `StepReadRecords`, `StepFindFolders`, `StepFindFiles`), so the sink localizes them, and the language-file and `PercentDisplay` includes go away. With the flag off the scan's hands, `Run` can use early returns in place of the nesting, and the order of steps stays the same.

I could have kept `ScanHooks` and only narrowed the state. But the quick scan is moving to the same `RunControl`/`ProgressSink` pair, and two interfaces for one job would drift apart. For parsing, `ListFiles` now calls the shared `ReadDeletedFileRecord`, which returns name, parent, size and creation time in one go. The two scans then agree on what counts as a deleted file record. I should still check that it keeps the checks the deep scan did before: the in-use bit, first attribute offset against record size, the fixup, directories, and records with no name or data attribute. The `$`, `.tmp`, `=` and mask filters stay here, because they differ from the quick scan's `IsListedName`.

One hazard matters more now. `ForEachSlot` hands `visit` a raw pointer into `MFTBuffer`, and `FolderPath` lets events run. Once everything the record yields is copied into the parsed struct before the folder walk, the pointer is no longer used after events can run. I'll say so in comments on `ForEachSlot` and at the call. `ShowFound` gets `found.Counters()` rather than the whole `FoundState`. `MftExtent` is renamed `ClusterExtent` where it is used in `MergeZones` and `ReadZones`.

There are edge cases to keep. Stopping during `FindZones`, or finding no extents, must end the run before step 2. A failed `ReadZones` must end it before step 3. A stop after `CollectFolders` must skip `ListFiles`. In `FindZones` the `continue` on a stop keeps the loop going without probing, as it did before. The fallback to a 1024-byte record size and `RecordSizeFromZones` behave as they did.

A test should use a fake `RunControl` that stops after N checks and a recording `ProgressSink`. It should check which steps are reported and in what order for each stop point. Over a synthetic MFT buffer it should check that `$`-names, `.tmp` names, zero-size files and unmasked names are dropped and an `=` in a name is removed. It should also check that scanned and found counts come out the same as before.